The MIDI event filter's buffer is not consistently protected. The buffer is created lazily on the event path under one lock. Disabling the filter empties it under a different lock, and asking how many events are buffered reads it with no lock at all. A disconnect, an incoming event batch and a status query arriving together can touch the buffer pointer at the same moment. Every access to the buffer should be serialised so that disabling, buffering and counting never overlap. The project's locking should also be uniform across the MIDI components.

Today `setEnable` takes `m_enableMutex` and calls `m_buffer->removeAll()` when disabling. The buffering block in `MPOnEvents` also takes `m_enableMutex`, re-checks `m_enabled`, and then pushes. But the lazy `std::make_unique<MPEventBuffer>` sits inside the `m_startMutex` section, next to the pusher start-up. `bufferedEvents()` dereferences `m_buffer` with no lock. So the pointer itself is written under one mutex and read under another or under none, which is a plain data race. A disable racing the first event batch could see a half-published pointer.

I'd rather not make `setEnable` also take `m_startMutex`, because that creates a two-mutex ordering to keep straight. Instead I'm making `m_enableMutex` the single guard for the `m_buffer` pointer. Creation moves into its own short scope under that mutex, ahead of the start section. `bufferedEvents` takes the same lock. `m_startMutex` keeps guarding only the pusher and `m_pusherStuck`. One consequence is that the buffer now gets created even when the pusher is stuck and we return early. It just stays empty, which seems harmless.

At the same time I'm switching these locks to `std::lock_guard<std::recursive_mutex>`, as in the buffer, the I/O proxies, the component and the notification sink. Recursion matters in places: `MPEventBuffer::removeAll` holds `m_mutex` while calling `popEvent`, which locks it again. The member declarations and includes must change to match, and that still needs a look in the headers.

A disable can land between the `isEnable()` check and buffer creation. The later `m_enabled` re-check under the same mutex still drops the event, so nothing is left in the ring. A test should hammer `setEnable(false/true)`, `MPOnEvents` and `bufferedEvents` from separate threads under a thread sanitizer. It should check that `bufferedEvents()` returns 0 before any events arrive and 0 right after a disable.